On a narrow screen or a window that is not maximised, the parameter editor's pages stay at their full three-column width, so the technician has to scroll sideways to reach fields. When the window is narrower than a page, the fields should run down fewer columns in the same order, and no sideways scrolling should be needed. At full width the page should still match the drive manual's layout. The toolbar buttons should show the same Alt keys as their menu items. "Open change log folder" and "Write changed" need keyboard shortcuts. The floating find-results list should stay under the find box when the window is resized.

Today `buildPage` gives every page a fixed size. Its width comes from `kPageWidth`, a hard-coded sum of the third column's field position, the field width and a margin. Each label and field is placed once, at its catalogue coordinates: `labelX`/`fieldX` and a y taken from `place.y`. The V/F curve plot sits at a fixed offset under the fields. Nothing reacts to the window's width, so if the stacked widget is narrower than three columns, the scroll area shows a horizontal bar. Half the fields are then off to the right.

I want placement to be a step of its own that can run again. It will be a new `placeFields(page, columns)`. `buildPage` only creates the labels, fields and plot and then calls it with 3. With three columns it keeps the manual's coordinates exactly, so nothing changes at full width. With fewer columns it stable-sorts the page's registers by (column, row), which reproduces the reading order down each column. It then splits them evenly: the per-column count is rounded up, each field goes to column i / perColumn + 1, and rows are one `kRowPitch` apart. The x positions still come from the manual's own column starts. A small `columnLeft` helper finds them by taking the first shown parameter in that column. This keeps the reflowed page aligned with the three-column grid instead of inventing new offsets. I prefer this to a QGridLayout, because the manual's twip layout must stay exact at width 3. A layout would also fight the word-wrapped labels and fixed-size scroll content.

The page size now follows from the placement. The width is the last used column's field start, plus the field width and a margin. The height is the larger of the lowest label bottom and the old seven-row page height less one margin, plus a margin. The plot, where there is one, goes below that, and the height grows by the plot and a margin. `kPageWidth` is then no longer needed. The labels are found again by their `label%1` object names through `findChild`. The page widget is found as the parent of the page's first field, so I do not have to keep more arrays.

`fitPagesToWidth` works out the room left: the stacked widget's width, minus a scrollbar's extent, minus a few pixels. It drops columns from 3 until the page fits or only one is left. It only re-places all `kPageCount` pages when the count changes, which is tracked in `m_columnsShown` (starting at 3 to match `buildPage`). That keeps resizing cheap. It must return early when `m_pages` is still null, because `resizeEvent` can fire while the window is being built. `columnLeft` falls back to 0 if a column has no shown parameter, which is probably never the case, but it avoids a crash.

In the same pass I am also making two smaller changes:
- The toolbar gets Alt keys. Each action keeps its plain caption as its text, so menus and tooltips are unchanged. Its icon text gets the menu item's mnemonic, such as "(&S)", so the button under the icon shows and answers to the same Alt letter.
- The change-log folder item gets Ctrl+Shift+L and "write changed" gets Ctrl+Shift+T. I still need to check that these do not clash with existing shortcuts.

Because the find-results list now floats over the page instead of sitting in the panel's layout, `resizeEvent` also has to call `placeFindResults` so the list follows the find box.

Tests should pin down three things about the layout:
- At a wide window, every label and field is at its manual coordinates.
- At a narrow window, the page is no wider than the available width, the fields keep their (column, row) order down the columns, and none overlap.
- The V/F plot sits below the lowest field.

Other checks:
- The toolbar actions' icon text carries the expected mnemonics.
- The two new shortcuts trigger their actions.
- The find list is repositioned after a resize.